Writing a JSON string always goes through the output buffer's cursor: each call reserves space, writes, and advances the cursor before returning. Callers that emit many small pieces in a row, such as an object key followed by its colon, or a string followed by a comma, pay that bookkeeping on every piece and must check for room again before the next single byte. I want a way to write a JSON string at a position the caller holds, get back where it ends, and be sure there is at least one byte of room after it. The existing cursor-based entry point should keep working as before.

Today `write_json_string` picks a path by length. For 1 to 16 bytes, when `kBlockMayOverread` holds, it reserves `16 * 6 + 2` and tries `write_short_json_string`, which loads one 16-byte block if that block stays inside the page of the first byte. For 17 to 64 bytes it reserves `64 + 2` and tries `write_medium_json_string`, which loads overlapping blocks from both ends. Both helpers take `out.cursor()` themselves, write the quoted text, record `out.size()` as the start, call `out.advance`, and note non-ASCII ranges from that start. Anything else, including a failed fast path, falls through to `write_escaped_json_string`.

The helpers are tied to the cursor, so a caller cannot chain writes. It must commit the cursor after every string and reserve again for whatever follows. I want the core operation to take a raw position `at` and return the end. The old signature then becomes a thin wrapper: it calls the new overload with `out.cursor()` and sets the cursor to the result. I prefer this to adding a "reserve one extra byte" option to the cursor API, because what costs time is the cursor round trip itself, not the reserve size.

Each helper receives `dst` instead of reading the cursor, and returns `dst + length + 2` on success or null on failure. On failure nothing has been stored. Even if something had been, it would lie past the committed text and would not count. The non-ASCII start can no longer come from `out.size()`, since the cursor has not moved, so I take it from `out.offset_of(dst)` and compute it only when high bits are present, which I mark unlikely in the short path. The short path's reservation shrinks to what its writes actually touch. The short path stores 16 bytes at `dst + 1`, so it needs 18 bytes. The medium path needs 66. Each gets one byte more through `out.room_at(at, n)`, and that extra byte is the promised room after the returned end. `room_at` may move the buffer, so I reassign `at` from its result before writing. The general path sets the cursor to `at`, runs the escaping writer as now, and returns `out.room_at(out.cursor(), 1)`, so all three paths give the same promise.

The edge cases stay as they are. Length 0 wraps both unsigned comparisons and goes to the general path. Without `kBlockMayOverread`, short strings also go there. The page-boundary test in the short path is unchanged. One assumption needs checking: the escaping writer must not depend on anything past `at` beyond what the cursor contract already covers.

Other work goes with this. The header declares the new overload with its contract: `at` has nothing written past it, and the returned end has at least one byte of room. `OutputBuffer` needs `room_at`, `offset_of` and `set_cursor`, and I still need to confirm their semantics, especially that `room_at` keeps already written text when it grows the buffer. Callers that write keys and separators can then adopt the overload, but that can come later.

A test should show that chaining calls at returned positions, with a separator byte stored in the promised room each time, produces the same bytes as the cursor-based calls. It should cover strings of 0, 1, 16, 17, 32, 33, 64 and 65 bytes, strings that need escapes, and strings that force the buffer to grow mid-chain. Non-ASCII strings written at a position past the committed cursor must report ranges at their true offsets.